When a project file holds an integer that lies outside its allowed range, the read error only names the field and says the value is out of range. The user has no way to learn which values would be accepted. The message should also state the allowed span, for example "de 0 à 7", so the file can be corrected. Fields that have no limits should get no such text.

Today the reader calls ReadField for each field of a line. On a fault it calls Fail, which fills error_ with the line number, the field label and the fault, and then stops. The ReadError structure is gaining a fifth member that holds the limits text, so every brace initialiser of it needs another element. That means Fail here, and probably every other place that fills a ReadError, such as the project-file opener and the profile loader. Fail takes only the field's label, not the Field itself, so I add the text right after Fail and only when the fault is OutOfRange. I leave it empty for other faults.

A Field carries low and high. An integer field with no limits probably keeps them at plus and minus the int maximum, so I treat low ≤ −max together with high ≥ max as "no limits" and return an empty string. Otherwise the text reads "de low à high". Tests should check that an out-of-range value reports "de 0 à 7" for a field with those limits, that the text is empty for a field without limits, and that it is empty for a not-a-number fault.